In the mapping table's memory editor, an odd offset typed into an area that takes only even places jumps back to the last even offset remembered, not to a nearby even place. When a place cannot be taken, the editor also gives no reason, and there is no way to reopen it with that refused place still typed in.

Today takeEvenOffset remembers a value it accepts as is. For an odd value it returns the remembered offset if that is even, and otherwise the odd value itself. So typing 41 after 10 snaps back to 10, which looks like the typing was lost. Choosing the area already moves the offset up to the next even place, so the offset box should do the same: value + 1. At the box's maximum, rounding up would go past the end, so there it goes down with value - 1. The header comment must say the same thing. A test should check that an odd value rounds up, and that an odd value at the maximum rounds down.

The delegate is going to reopen the editor on a refused move, and it needs two things from the widget. First, setPlace puts an area and offset back in, as if the user had typed them. Second, showRefusal keeps the reason, sets it as the tooltip, turns the offset text red and shows the tooltip at once below the editor. A refusal getter lets the delegate and the tests read the reason back.